The fake input device in the sensor HAL tests cannot yet exercise the nine-axis event protocol. Tests have no easy way to feed in an absolute X/Y/Z sample with one timestamp. They also cannot check which absolute axes the driver queried through EVIOCGABS, or in what order. Both are needed so tests can cover how the driver reads a nine-axis board and what it asks the kernel about its axes.

Today FakeInputDevice has two sample builders. motionSample builds the MSC-based protocol, with the time split across two EV_MSC records. valueSample builds a single value followed by EV_SYN. There is nothing that produces a three-axis EV_ABS frame. Its ioctl handler answers EVIOCGABS from mAbs and mAbsErrors but keeps no record of the request. openFlags shows the pattern I want: record under mMutex and return a copy. I'll add mAbsQueries next to mOpenFlags and append the axis inside the EVIOCGABS branch, before the error or missing-value check. That way failed queries are recorded too. The accessor takes the lock and returns a copy, just like openFlags.

For the sample, I'm adding a dedicated absSample rather than chaining three valueSample calls, because each of those calls ends with its own EV_SYN. I want ABS_X, ABS_Y and ABS_Z and a single SYN_REPORT, all stamped with the same sec/usec. A test should pin down that the driver reads a whole frame from absSample, and that absQueries lists the expected axes in order, including ones set up to fail.